The librarian window's category tiles cannot be renamed. The rename text field already exists, but it stays hidden, and ending a rename does nothing. Users need to click a tile's name, type a new category name and have it stored. The name should be kept when the rename ends, including when the pointer moves into the bank grid or the library grid. The new name should show wherever categories appear, including the bank grid's category rows. The rename field should match the window's look, including the background it takes once the window is opened.

Right now `LibrarianWindowLogic` answers the 24 tiles itself through a set of `CatBox_*` methods. `CatBox_GetCaption` returns `labelOf` the library's category. `CatBox_MouseDown_Name` selects the current category only while `lib_.Enabled` is set, and `CatBox_MouseDown_NUM` records `Cur_MoveTo`. `CatBox_Notify` writes the tile's text followed by the category label into NotifyT. `DISPLAY_CATS` calls `lib_.fun_DisplayCat`, sets the CurCLab label and asks the view to refresh the tiles. The window hooks each tile to these methods in `wireTile` and styles the line edit itself. `CatText_Hide` is empty, with a comment saying renames do not exist yet. So there is nowhere to put rename logic without widening both the window logic and `LibrarianView` further.

I will move the tile behaviour, including the new rename, into a `CategoryTiles` component templated on the library kind. It gets its own `CategoryTilesView` covering the tiles, the rename field, NotifyT and CurCLab. `LibrarianView` then offers only `tilesView()` in place of `setCategoryLabel`, `refreshTiles` and `setNotice`. The logic owns a `tiles_` built from the library grid and that view. `DISPLAY_CATS` delegates to it, and `CatText_Hide` forwards to it. I prefer this to adding more `CatBox_*` and rename methods here because the tile behaviour then lives in one piece with its own view. It can probably be shared by other librarian windows and tested on its own. On the window side, a panel binds the tile widgets, the line edit and the two labels to `logic_->Tiles()`. The panel also takes over the field's styling. `wireTile` goes away.

A few edges need care. A rename still open when the pointer enters either grid has to be stored. The window installs event filters on both grids, which probably end up calling `CatText_Hide`. A renamed category must also repaint the bank grid's category rows. I give the tiles a `DISPLAY_BANK` hook in the constructor body, where capturing `this` is fine. `Event_Open` changes the window background, so `tiles_.BackColor` must follow `kOpenBackground`. Order also matters. The panel binds to the logic's tiles and must be destroyed before the logic, so I will reset `panel_` first in the destructor.

The test view has to implement the tiles view through a shared recording helper. It should still log "label" whenever the current label is set, so existing order checks keep working. Tests should pin several things. `DISPLAY_CATS` still updates the current label. A name-area click selects the category only while the grid is enabled. The notice reads the tile text followed by the category label. Ending a rename stores the typed name and triggers `DISPLAY_BANK`.